The shared server-address header defines tracker and STUN entry types that really belong to one program's message catalogue. The other program gives classes of the same names different codes and bodies. The shared layer should carry only the address-and-ports fields, and each program should name its own entry types.

Today the header defines SvrInfoFields: an IPv4 value with the first octet in bits 0-7, plus a u32-counted list of u16 ports. It also derives two empty structs from it, TrackerSvrInfo and StunSvrInfo. Those two names encode one program's view of which list feeds which link. Since two programs now keep their own catalogue families in separate directories, the shared header should not fix those names. I'll drop both derived structs and reword the header comment. It will say that each catalogue names its entry types over these fields, and that code filling a link's server list takes the fields alone. The wire layout stays exactly as it is.

Anything that used StunSvrInfo or TrackerSvrInfo has to move. The server-list test switches to plain SvrInfoFields with flat brace initialisers. The codec probe message uses SvrInfoFields too, and it gets a local Header record in place of PeerSession, whose include goes away. Each catalogue's own sources still need a look, to make sure they declare their entry types. The codec tests should pin that lists of SvrInfoFields still round-trip unchanged, and that an element too big for the buffer is still left out whole.